The HEIF header probe trusts the sizes the file's boxes declare. An HEVC item's own parameter sets can code a picture far larger than its ispe states, and the decoder allocates that coded size regardless. Such a file gets a small size from the probe while its decode allocates huge buffers. The probe should hold these coded sizes to the same allocation limit and refuse the file when they exceed it.

Today heif_header_facts reads the head boxes into a PrimaryPicture and checks two sizes against check_allocation: the primary's size and the largest size any ispe states. Neither check sees the SPS inside an HEVC stream. That SPS can sit in hvcC or in the item's coded data, and the decoder sizes its buffers from it. The box side is getting two additions. hvcC's coded sizes are folded into largest_width/largest_height, and each hvc1 item's extents are collected into coded_items as file ranges. What remains here is to read that coded data. A head-only check would miss parameter sets stored in the item's data, so I read each item's ranges through file.read_at. I pass a small lambda that succeeds only when the read returns the full span. heif_boxes::coded_item_sizes walks the NAL units and returns every SPS's coded size. Each of those sizes then goes through check_allocation.

Two edge cases matter. If a range can't be read or the units can't be parsed, the probe returns nullopt and the full decode answers instead of a guess. An item with an unusual number of units should also not be read unit by unit. So I cap each item at kMostUnitsPerItem, 64, since a real item has a slice or two per picture. The test should pin down that a file whose coded size exceeds its ispe, like heic-coded-larger-than-ispe.heic, gets no size from the probe and is refused by the decode limit without a large allocation.